When a period summary report is written to PDF from the command line, the fonts are only loaded once the department is open and every movement has been read and summed. On a cold disk the font files and the data are read one after the other, so the report is slower than it needs to be. The fonts should load while the data is being read, and the output must stay the same.

Today writeSummaryReport opens the department and reads and sums the period's movements with PeriodSummary::read and texts. Only then, inside the pdfFile branch, does it build the layout and title and call writeTableReportPdf, and that call is the first thing to touch the fonts. The table report path now starts a ReportFontLoader before it reads its rows, and the summary report should do the same. That loader reads the layout on its own thread and expects the layout to stay unchanged until then, so I have to build the layout, including its title and underlineEnd, before the connection is opened, not inside the branch.

The loader belongs only where a PDF is asked for, so I hold it in a std::optional and emplace it only when pdfFile is not empty. After the rows are read I wait on it, then write. If opening or reading throws, the destructor still joins the thread, and the department error should reach the user unchanged. The table report already has a damagedDepartment test for this, and a similar test for the summary would probably be worth adding.